When two copies of the program share the same settings file, saving status from one copy overwrites every stored field. Values the other copy wrote in the meantime get lost, even ones this run never touched. Saving should write only what this run actually changed, so other programs' updates survive.

Right now TStoredStatus::Save writes every field back to the Settings section, with the chart list cut to its first 20 names. Load reads every field at startup. So each field's value stays whatever this process read or set. If another program stores a newer value after our Load, our Save puts the stale one back. I want Save to skip any field whose value is unchanged since Load. To do that I keep a snapshot at Load time and compare against it at Save. Converting every field to its stored text in one place, a private Stored() returning name/text pairs, gives one format for both the snapshot and the comparison. Comparing text also handles dates and the truncated chart list the same way as every other field.

The snapshot goes in loaded_. If Load never ran, loaded_ is empty, and everything is written, as the header comment now says. The chart list probably should be compared after truncation, so the comparison sees exactly what gets stored. The implementation file needs Stored, the snapshot in Load, and the filtering in Save. A test should cover several cases: load, change one field, have another writer alter a different field, and check Save keeps that external value. It should also check that Save without Load writes all fields.